GGRef can be built implicitly from a raw pointer, so places that store a borrowed object read as if nothing happens. Whether a reference is taken or an existing one adopted is unclear. Every such site, including GGDictionary::store, should say plainly that it takes its own reference.

GGDictionary::store receives the key as a plain GGString* that the caller only lends. It builds its Entry by passing that pointer straight into the GGRef<GGString> key field, in three places: the in-order append, the swap for an existing key, and the sorted insert. Whatever that implicit conversion does is invisible at the call site. If it retains, the code works but says nothing about why. If it adopts, the dictionary ends up owning a reference it was never given. I want these conversions to stop compiling silently, so each site must call GGRef<T>::retain on purpose. The same treatment is needed in the archive loader, both readers and the debug console, since they make the same kind of conversion.

Here I wrap each of the three Entry constructions in GGRef<GGString>::retain(key). The value is already an rvalue GGRef, so it stays a move. The replace path keeps its swap, so the old pair is still released only after the slot holds the new one. Tests should check that a stored key outlives the caller's own reference and that each store adds exactly one reference to the key. They should also check that setting a value again on its own key, with the same key object, keeps both key and value alive.